When a page holds more matches than one batch, its records are stored while the page is still being cut. If the run is paused, stopped or killed inside such a page, the resume point names only the page. The resumed run then harvests that page whole again and stores its already-saved records a second time. A resume should instead skip the matches of that page that were already stored, and should not fetch their linked pages again.

Right now UpdateTaskRunStats writes the run's resume cursor into the Task row when the run's state is saved: cNextSite, iStartPage, both keyword indexes, cMemo and iRangeValue. When the task has ended, it zeroes the keyword indexes, the memo and the range value. Nothing in that row tells how far into the current page the stored records reach. Without that, I cannot both store batches mid-page and resume without duplicates. The earlier approach was to drop a stopped page's records so the resume redoes the page whole. That loses the point of saving large pages in batches.

I'm adding iPageRecord, the count of the current page's matches already stored. It travels beside rangeValue everywhere. It goes into ResumePoint and WriteResumePoint, and into ThreadParams. RunController reads it on resume and carries it through the queue entry and OnWorkerDone. In UpdateTaskRunStats I take it from the entry and reset it to 0 on kEnded, the same as rangeValue, so a finished task restarts clean. It goes into the SQL in the same order as the arguments, between rangeValue and storedStatus.

The schema needs the column, which I still have to check. The tests should pin down that a resume point written inside a page holds that page's URL and its stored match count. They should also check that a resumed run skips exactly those matches without refetching their linked pages, including after a kill -9.